When a song sets a machine attribute through the socket, the value goes into the machine as-is. A song saved for another version of a machine can hold values outside the range the machine declares, and the machine then runs on them. The socket should hand the machine only in-range attribute values and print a note when a stored value had to be corrected.

Today cSocket::setParam, for attributes (group 3), writes the value straight into machine.mi->AttrVals[index] and then calls AttributesChanged. getParam reads that array back the same way. The machine layouts are being reworked, for example the tracker's and Bass 3's attributes now differ. So a loaded song can carry values from an older layout that the current machine never declares.

My plan is to clamp against the attribute's own MinValue and MaxValue in setParam. A declaration might have min above max, so I use std::min(MinValue, MaxValue) as the lower bound, which keeps std::clamp's precondition. When the value changes, I print the machine name, the index, the attribute's name (or an empty string if it has none), the original value, the range and the value the machine gets. I clamp rather than reject the value, so the song still loads.

I also route the write and the read through vn_socket_machine::writeAttribute and readAttribute. That gives the array access one shared home. AttributesChanged still fires either way. A test should set an out-of-range attribute and check that getParam returns the clamped value.